Modules take the decoded length of a query word from unescape_url's return value. Only our host returns one, so on other hosts the value is garbage. The shared header should promise no result from unescape_url on any host. Modules must still get correct decoded lengths, including the NULs that "%00" produces.

The header declares unescape_url as returning size_t, the decoded length. Its comment notes that the symbol carries no return type. That is exactly the trouble: a module binds to any host's unescape_url. On a host whose version returns nothing, reading the result yields whatever happens to be there. So I declare it void, drop the now-unused stddef.h include, and make our host's definition void too. Taking strlen after decoding is no substitute, because "%00" decodes to a NUL.

The module therefore counts the escapes itself, before decoding, over the word up to the stop character. Each '%' followed by two hex digits removes two bytes. plustospace changes neither '%' nor hex digits, so counting first is sound. Edge cases are a trailing "%" or "%4", which stay as they are, and "%%41". For these I should check that the counting skips bytes exactly as the decoder does. Tests should cover "%00" inside a word, stray percent signs, and a word ending in an incomplete escape.